When the image picker's editing is on, the user never gets to choose which part of the picture to keep. The edited copy is always the centred square of the photo. We want an editing step that shows the picture and lets the person move and resize a square before using or cancelling it. The edited image should then be exactly that square, at the picture's scale. Without this, wide or tall photos lose whatever lies off-centre.

Today `Image::centredSquare` makes its own cairo surface of side min(width, height). It flushes the source, copies each row of pixel data from the centred offset with memcpy, marks the copy dirty and wraps it with the same scale and orientation. That copy is hard-wired to a centred square. The crop step now needs any rectangle the person chooses, so I'm pulling the copying out into a general `cropped(left, top, width, height)`. `centredSquare` becomes a call to it with the centred offsets. The orientation reasoning in its comment still holds only for the centred case. For arbitrary rectangles, the coordinates are in the stored bitmap's pixels, which is what the picker must hand it.

`cropped` must refuse anything it cannot copy. That means a non-positive width or height, a negative left or top, or a rectangle reaching past the right or bottom edge. I'll write the edge checks as `width > pixelWidth() - left` so they cannot overflow. A null source surface also gives null. The test should build a 6×4 image at scale 2 where each pixel's colour encodes its position. It should check that full, single-corner-pixel and interior cuts keep size, scale and every pixel. It should also check that each kind of out-of-range or empty request returns null, including one pixel too wide and cuts starting just outside an edge. The picker and crop view still need their own tests, and those tests are probably in place in other files.